Reading query results through the MySQL connection costs too much on the busy paths, where a sale runs the same few statements again and again. Every statement builds its buffers from nothing, grows them as rows arrive, and copies each value on its own. Each result carries its own copy of the column names, and lookups by name scan them. The escaping check on every value is also slower than it needs to be. Reading should be cheaper while every value, NULL, empty string, long value and any byte code comes back exactly as before.

Today the reading loop in the statement path starts each result with an empty QByteArray reserved at 512 bytes and two vectors, `inicios` and `largos`, reserved at one row's width. For each row it sums the non-NULL lengths, grows the byte array by doubling if needed, then walks the columns again. It pushes a start and a length per value and memcpys each value separately. All three containers are moved into the Resultado, so the next statement pays for the same growth again. Column names are decoded once per shape and cached in `nombres_`, but as a QStringList that is copied into every result.

I want the two buffers to live on the connection, `datos_` for bytes and `valores_` for positions, and to be reused from one statement to the next. Every slot is written before it is read, so they never need clearing. The result still has to own its data, because the next statement overwrites the buffers. So at the end I make one exact-size copy of each into the Resultado, rather than handing over containers that grew by doubling. Keeping them also means a single huge result would pin its memory forever. After each statement I cut the buffers back to 1 MiB of bytes and 65536 values when they have grown past that.

The larger saving comes from the connector's layout. A fetched row's values usually sit in its read buffer in column order, each behind its length prefix. When that holds, I can copy from the first value's address to the end of the last in one memcpy, prefixes included. Each position is then that value's address minus the first's, plus the row's offset in `datos_`. I fold that into one precomputed displacement through uintptr_t. I only trust the layout when every non-NULL pointer is at or after the end of the previous value, and the whole span is no more than the values' total length plus nine bytes per column. Nine is the widest length prefix. Otherwise I fall back to copying value by value and rewrite those positions.

The edge cases need care. Leading NULLs come before any first address exists, so they get the row's offset and length -1. A row that is all NULL copies nothing. Empty strings are non-NULL with length 0 and must stay distinct from NULL. NULLs between or after values keep -1 in both paths. The fallback only rewrites the non-NULL entries. The prefix bytes copied along with the values are never pointed at, so they are only a little wasted space.

The Resultado constructor has to take the shared column names and one vector of (start, length) pairs instead of two parallel vectors. `nombres` returns a shared pointer to a names object built once per shape and cached under the same key. Every result of that shape then shares it along with its hashed lookup, instead of copying a list. In `escapar` I replace the chain of seven comparisons with a constexpr table over the 128 ASCII codes. Anything at or above 128 is plain.

A test has to exercise the single-copy path at the protocol's prefix boundaries: lengths 250, 251 and 70000, an empty string, and raw bytes such as 00, FF and 80 that must come back unchanged through the cp1252 round trip. It also needs NULLs before, between and after values, a row that is entirely NULL, and a row mixing short values, empties and NULLs, with each value checked in its own column.